When a stop signal arrives after the picture is encoded, the run cannot stop while the outputs are still being flushed, synced and closed. Finishing is currently folded into committing, which runs after stop signals are held back. A blocked write to a slow reader or pipe therefore delays the interrupt until the run ends. Writing out and closing the outputs should stay interruptible, and putting them in place should stay uninterruptible.

Right now OutputFiles::commit calls finish() on every output that is not dropped, abandons everything on the first failure, and then publishes. render only calls commit after stopSignals.holdBack(), so the flush, fsync and close all happen while a stop is deferred. I want render to call a separate finish step before holdBack, so a stop can still end a wait on a reader. commit stays all-or-nothing by calling that step itself. On failure the finish step leaves the outputs as they are, and the caller can drop or abandon them. It keeps the first error in why, and it still finishes every output rather than stopping at the first failure.

OutputFile::finish has to be idempotent for this to work. It currently reports EBADF when fd_ is already -1, so a second call from commit would fail. I'll add a finished_ flag: a second call returns the earlier result. publish refuses to run unless the file finished cleanly. In render, the encoder's message can no longer share why with the finish error, so it gets its own string. Tests should cover calling finish twice, publish before finish, and a failure in one output that still closes the rest while keeping the first message.